When a countdown timer runs out while the user is looking at another view, such as General, the main program does not finish stopping it. If the program is then closed, the exit save writes the timer back as running with an end time that has already passed. On the next start the timer is stuck at 00:00:00 and cannot be started again. A timer that ends should be stopped and reset whatever view is shown, and closing the program must never write a finished run back to disk.

The reminder process is what ends a timer. It rewrites the timer's record in the timers file in place, with no notification handle, not running, and the countdown back at the initial value. It then announces the change through the timers settings-change event. The main window only takes in that change when something checks for it. Probably that check happens only while the timers view is active, or the exit save runs before any check. In that case the in-memory table still holds the running record, and the whole-file save on exit overwrites what the reminder wrote. The record on disk ends up running with a past end.

I want two guarantees. First, the shell tick should pick up the change event and complete the stop whatever view is current. Second, the save itself should keep the reminder's record rather than lean on the order of calls. Neither can stand in for the other: a logout or a quick exit may save before any tick runs. The other test file already pins the second guarantee from the table's side: a save done before any change check must leave running at 0 on file. It also shows that running now holds a distinct value, kRunningUtcEnd, rather than 1, and that a short file is treated as damaged.

This shell-level test covers the path from start to exit. It starts on view 1, arms timer 0 for five seconds and lets 60 ticks pass. It fakes the reminder's write-back and event, then lets 10 more ticks pass. It expects the timer stopped, its reset event set, and the text back to "00:00:05". After the exit command and exitSequence, the file must still be 288 bytes with record 0 not running. Timer 0 must also start again.